File > Print ignores much of what the user picks in its dialog. The copies, Collate and Reverse choices have no effect on what comes out. The printer and sheet chosen there are forgotten, so the next print dialog and the next preview start from the old settings, even though Print Setup's choices do carry over. A page range that lies wholly beyond the document's last page silently produces one blank sheet. The print should honour the copies, their order and the range, and the chosen printer should stay for later prints. When nothing can be printed, the user should get no blank sheet and a message saying why.

Today `CView::DoPreparePrinting` shows the print dialog and returns TRUE when the user presses OK. Nothing the dialog holds goes any further. `RunPrintJob` then builds a `PrintJobRequest` from only the printer, the title and the preview flag. The dialog can now report copies, collation and a reverse order (`GetCopies`, `PrintCollate`, `PrintReverse`), and the request has matching fields, but none of these values reach the job. The printer chosen in the dialog lives in the dialog's own `Printer()` and is lost when the dialog goes away. `AfxGetApp()->m_printer`, which Print Setup updates, is never touched by File > Print.

The blank sheet comes from the page loop. The job already has a first page open before `OnBeginPrinting` runs, because the DC used to learn the page count needs a surface. The loop tracks this with `pageOpen`. When `first > last`, for example a range of 7 to 9 on a six-page view, the loop never runs. The trailing `if (pageOpen) job->EndPage()` then closes that empty page and `job->End()` sends it to the printer or file.

For copies and order, I won't repeat pages inside the view's loop. That would call `OnPrint` once per copy and would mean turning the loop around for reverse order. The job request is the right place: the printer side owns the order in which sheets come out, and it has a helper, `SheetOrder`, that lists page indexes for copies, collate and reverse. Drivers and PDF files both get the sheets in that order. So the view still draws each page once, in page order, and I only copy the three choices onto the request.

For the empty case I replace `pageOpen` with a count of pages actually printed. A new page is started only after the first, and the stray `EndPage` goes away. `OnEndPrinting` still runs either way so the view can clean up. Then, if the count is zero, I call `job->Abort()` instead of `End()` and show a message with `MB_ICONEXCLAMATION`. The message should be concrete, so I build it in a small helper. Without a page range it says there is nothing to print. With a range it names the page or pages asked for, singular or plural. It adds the print's page count only when that count is known, which means `GetMaxPage()` is neither 0xFFFF nor below `GetMinPage()`, and it uses "page" or "pages" to agree with that count. The same path runs for a preview that ends up with no pages; that seems acceptable, but it is worth a second look.

For the printer, I store `dialog.Printer()` into `app->m_printer` only after `DoModal` returns IDOK. A cancelled dialog leaves the program's printer as it was. Direct and preview runs return before the dialog appears, so they don't change it either.

The tests should render each page with its number and read the sheets back in the order they came out. They should cover:
- copies of one page;
- collated and uncollated copies of two pages;
- reverse order, alone and combined with copies;
- a range that overlaps the end, which prints only the pages that exist;
- ranges entirely past the end, checking the exact messages and that no sheets come out;
- a cancelled dialog.

In each case they should also check that the next dialog starts from the printer that was chosen, and that a cancel keeps the previous one.